Printing or counting a site's full report reads every record in its database file. When that file is memory-mapped, a whole-file pass drives the process's memory use up toward the size of the file. Such whole-file passes should stay within the ordinary page cache's bounds for memory use.

SQLite's mmap_size lets the connection map the database file. For random access that is cheap. A report layout, paint, count or staging pass touches every page, though, and every mapped page then counts toward resident memory, probably on the order of the file. I don't want to turn mapping off for the whole connection, because ordinary queries gain from it. Instead I'll add a scoped guard next to execStoppable in the Database header. It reads the current PRAGMA mmap_size, sets it to 0, and restores the old value on destruction, but only if that value was above zero. The guard is non-copyable, so the restore runs only once.

Callers are ReportStaging::count and stage, plus ReportDocument's layoutFor and paint. The document ones apply only when source_->select isn't empty, so they use std::optional. Nesting is an edge case. An inner guard would read 0 and restore nothing, and the outer guard would then restore the real value. A test should check that mmap_size reads 0 inside the scope and is back to its old value afterward.